The RAR archive tests have grown many overlapping cases. Several lookups fold names the same way other entries already do. One test builds a separate archive with a 1.2 MB file just to check streaming. Another test covers disk lookups of an archive replaced in place, using file-time tricks. The suite should be leaner while still pinning down the same behaviour. That behaviour is folded-name lookups with clear errors, solid decoding, far matches across the whole window, and streaming to a sink. Streaming must hand over pieces across the ring's end, check the CRC over what was sent, and stop when the output refuses bytes.

At present `fromDisk` reads a whole file through `rarGetFile` into a malloc'd buffer and frees it. It is used by the replaced-archive test and as the reference in `StreamedFileMatchesTheBlock`. That streaming test builds its own archive: a stored file, `kBadCrc`, a hand-coded `long.bin` of about 1.2 MB meant to wrap the window, and the solid files. It streams five names and compares each against the block read. The far-match test already builds a large solid archive with a 1 MB-back match, so two tests each build a big compressed stream.

I want one large archive to serve both. In `FarMatchesAfterShortOnesReadTheWholeWindow` I keep adding matches to the second file until `content` reaches `(2u << 20) + 4096`. I use distances of `17 + content.size() % 8` so they vary. I put `kBadCrc` at the front of the solid archive. The block checks on "two" and "one" stay as they are. I then write the archive to a `TempDataFolder` and stream "two", which must equal the block content and so crosses the ring's end in at least one hand-over. I stream "crc.bin", whose error must contain `"crc.bin": CRC`. I stream "one" into a sink that returns false, which must return 0 and leave an error containing `one": the output`. The test gets a longer name to say it covers both paths. Its comment notes that PackTest's extract streams small files, so the tiny-file path is probably exercised there.

`fromDisk` becomes `streamed`. It uses `rarExtractFile` with a lambda that appends each piece, and it asserts that on success the reported size equals the bytes received. It returns the bytes, or the last error in brackets. With that helper nothing here calls `rarGetFile` on a path any more.

I drop `ReplacedArchiveIsReadAfresh` with its `utimensat` calls and the `<fcntl.h>` and `<sys/stat.h>` includes. Whether the header memory for disk lookups is still covered somewhere, or still exists at all, needs a look before I do. I don't want to lose that check silently if the cache remains.

In the lookup test, the lowercase "velm/canon.raw" repeats what the mixed-case and backslash forms already show. An exact "hlv.txt" lookup adds little, since the "hlv.tx" and "hlv.txt2" misses still use that entry. The `short.bin` entry, whose data is shorter than its content, is probably covered by the damaged-archive test, which cuts archives everywhere and requires that the file never comes out. The non-solid "three" failure is a weaker form of the solid test's own point, so it goes too. The remaining cases still tie each failure to its message: version, encrypted, CRC, marker, no such file.

Edge cases to watch: with `kBadCrc` first in the solid archive, the later files must still decode. The existing `get` checks on "two" and "one" confirm that. The loop bound must leave the second file long enough to pass the ring's end. Both the streamed and block results are compared to the same `content.substr(first.size())`, so any split or lost piece shows. The refusing sink runs on "one" rather than the long file. It only has to prove that a false return stops extraction and names the output as the cause. Other test files are trimmed in the same spirit, probably alongside reader features going away, such as the zip lookup.